The start-up helpers are spread the wrong way. The terminal sweep's command parsing lives under the window code, even though the console side uses it. The display check and the event-dispatcher choice are scope-bound objects tangled into how the application object is built. They should be plain steps that main and the tests can call around the construction of the application. The behaviour must stay the same.

Today main builds the application with TDisplayCheck::makingWith(argc). The display check is an RAII class: its constructor installs holdMessage and its destructor restores the previous handler and replays the held messages. TDisplayCheck::NoDisplayLine is a static member. The window-command test opens a TDisplayCheck in a nested scope to show that messages are held until the scope ends. The sweep command header sits under ui/ with the other console pieces, but it belongs with them in console/.

I'll turn the check into free functions, BeginDisplayCheck and EndDisplayCheck, with the previous handler kept in a file-level g_previous. NoDisplayLine becomes a free function too. main then calls ChooseQtEventLoop, BeginDisplayCheck, constructs TApplication, EndDisplayCheck, and EndEventLoopChoice, in that order. That makes each step visible instead of hiding it in an argument helper. Because the end is now an explicit call, the test has to copy g_messages before calling EndDisplayCheck. Otherwise the replayed messages would already be in the list when it compares. The test should still pin down that "first" and "second" are held and then replayed before "after". The includes move to console/SweepCommand.h, and the header guards move with the files.